Our tests check the capture timer by killing it, so a check stops the very thing it inspects and only proves the timer was set, not that it ticks on the main window. We also can't test key navigation the way the real message loop handles it.

The fixture asks whether the capture timer runs by calling KillTimer on CAPTURE_TIMER_ID and reading the return value. That is destructive: once the check passes, the timer is gone, so a test cannot go on to observe capture still working. It also only proves that a timer with that id existed, not that WM_TIMER messages reach the window. I'd rather watch for a tick. I sleep for two CAPTURE_PERIOD_MS periods so at least one period has surely passed. Then I use PeekMessageA with a WM_TIMER filter and PM_REMOVE, and require the wParam to match. The filtered peek lets the pending timer message surface even though WM_TIMER is low priority.

An edge case is another timer on the same window: only one message is taken, so a different id queued first would probably fail the check. Callers of the old helper need updating. For keys, I build a WM_KEYDOWN MSG aimed at a chosen control and run it through IsDialogMessageA on the main window, dispatching it only if that call doesn't handle it. Accelerators are skipped, unlike the full loop. Tests should pin down that the timer keeps ticking and that keys like Tab move focus.